The MessageSink documentation for reporting MIDI trouble is vague. It doesn't say which failures count as trouble, for example a destination that can't be connected. It doesn't say that every failure is reported, or that a sink showing trouble during play should show it without a modal box and once per episode. Implementers need that contract spelled out.

Today ReportTrouble's comment calls it MIDI trouble while playing, shown without stopping the performance and with no modal box in the window. By default it goes to ShowMessage, since quill-replay prints every one. That wording leaves open two questions. Does the caller filter repeats, or does the sink? And does a destination that fails to connect count, now that the engine is gaining a notion of a wanted but absent port?

I'm rewording it so the caller reports every failure and names examples such as "MIDI error" and an unconnectable destination. A sink that shows trouble while the pen plays takes care of the no-modal-box rule and shows one report per episode. The default body stays a plain ShowMessage, so replay still prints each failure. TroubleResolved becomes "the episode of trouble is over", which ties it to the per-episode wording. Nothing about behaviour changes here. Still, the window's sink probably needs a look to confirm it really dedupes per episode, and a test of that sink should pin one report per episode, with a fresh one after TroubleResolved.